Memo text in reports is wrapped and measured against the full inner width of the cell. Only the single-line shrink-to-fit path keeps a small safety margin for devices whose glyphs render slightly wider than measured. On such devices a wrapped memo line that measured as fitting can overrun its cell or get clipped. Auto-height memos can also come out a line short. All text fitting, whether wrapping, auto-height or shrinking, should use the same margin so printed output matches layout.

Today `textWidthOf` gives the cell's inner width, which is the width minus twice `kCellPadding` when the cell is framed and has a positive width. Four places use it. The band height calculation and the per-item auto-height both pass it to `wrappedTextHeight`. `breakIntoLines` passes it to `wrapLines`. `shrinkToWidth` is the only one that applies a margin. It computes a local `room = width * 0.97`, with a comment about devices whose glyphs come out a shade wider. So the wrapping path fits lines right up to the edge. On those devices a wrapped line then spills out or is cut. Since the band height and item height are computed with the same unmarginated width, the space reserved can also differ from what actually prints.

I want one definition of "the width a line is fitted into" and every fitting path should use it. I'll add `lineWidthOf(c)` that returns `textWidthOf(c) * kLineRoom`. The constant presumably carries the 0.97 factor and is defined elsewhere in the file. I'll switch both `wrappedTextHeight` calls, `breakIntoLines` and `shrinkToWidth` to it. The heights must use the same width as the wrapping, otherwise the auto-height could reserve fewer lines than `wrapLines` produces. I keep `textWidthOf` itself unchanged because it may still serve the drawn cell area.

Edge cases: when width is zero or negative, multiplying keeps it zero or negative, so `shrinkToWidth` still returns early on `room <= 0`. An unframed cell just scales its raw width. Tests should cover three things. A memo whose text fits the full inner width but not 97% of it should now wrap to an extra line. Its auto-height should grow to match that extra line. The shrink behaviour for one-line cells should stay the same as before.